The HTTP request time-out is fixed at 60 seconds, and operators cannot change it. As a result, the daemon fault test for a stalled MCS reply has to wait close to a minute for the time-out and allows 100 s for it. Operators should be able to set the time-out with TLE_HTTP_REQUEST_TIMEOUT, as whole seconds from 1 to 3600. When it is unset or empty, the 60 s default applies. Any other value is refused with a message that names the setting. The fault test should use a short value so it runs quickly.

In McsGarbageStallsAndErrorsThenTheCampaignFinishes, the daemon runs with the built-in request time-out, which the comment gives as 60 s. The test waits up to 100s for the first failure and asserts that at least 50s passed. That minute is spent only so the time-out fires. The real cause is that the time-out is a fixed value, probably the HTTP_REQUEST_TIMEOUT default, with no operator setting. So I am adding the setting to the HTTP layer, not special-casing the test. The value must be whole seconds from 1 to 3600. An unset or empty value means the default. Anything else, such as "0", "+5", " 5", "5s" or "1.5", throws invalid_argument with a message that names the variable, so a typo is never silently read as some other number. Every HttpSession picks up the setting.

In the daemon fixture, I add a request_timeout_ member of type std::optional<std::string>, and launch() copies it into the child's environment. While it stays empty, the default time-out applies. I still need to check that ProcessOptions::env accepts an optional value and leaves the variable unset when it is empty. Only the stall test sets it, to "3". Other fault tests keep the default, and the default itself is covered by the unit tests.

The stall test should then require that at least 3s passed, proving the setting took effect and the daemon did not fail early. I give the wait a 40s bound so a slow machine still has room. The test keeps checking for "timed out", exactly one stalled answer, and that the campaign goes on to the "not an object" failure.